Helpers that only put something on screen, such as telling that a command to the host was refused, still demand the whole application object even though they use nothing but the console. That makes them harder to call and test in isolation. They should ask only for what they use. The stale declaration for viewing the upload file should also go from this header.

Right now `tellRefusal` takes `App&` and only reaches `app.console` to show a notice box through `noticeBox`. It then returns whether the command carried a refusal. The same pattern shows up elsewhere: `tellTooLarge`, `tellNothingUnread` and `askToRecordChat` also take the whole App, and the last one also reads the log path from it. Passing `Console&` states the real dependency. It also lets these helpers be exercised with a console alone. I could instead pass App and pull out the console inside, but that keeps the wide coupling I want to drop.

In the header I forward-declare `class Console` so that no include is needed. I change the signature, and the two callers, `appendToUploadFile` and `appendComposedCommand`, now pass `app.console`. I also drop the `viewUploadFile` declaration, whose comment says it lives in uploadview.cpp. Its callers probably should include that file's own header, and that still needs checking. A test should pin down two things: a non-refused command returns false and shows nothing, and a refused one shows the notice and returns true.